Help today only opens a single page in the system's web browser, and when that fails the user just gets an error. There is no context help. Pressing F1 should open, inside Wavora, the help page for the panel under the pointer or with the focus. It should keep working while the help window is active, and say clearly where help pages are looked for when they are missing.

Right now WavoraHelp1Click calls ExtractHelpPage and hands the resulting URL to QDesktopServices::openUrl. If that fails, it shows HelpNotOpened with the error or the URL. There is no way to reach a page for a particular panel, and there is no F1 binding. I want an in-app viewer instead. It should be a child window, made lazily on the first request for help and kept in a THelpViewer* member. The viewer is rooted at a help folder found through FindDataFolder. If no folder is found, it shows a message naming share/wavora/help and assets/help.

The menu item becomes ShowHelp("index.html"). A new F1 action (QKeySequence::HelpContents) is set to ApplicationShortcut so it also fires while the viewer has focus. That lets the user point at one panel after another and page through help. It picks the widget under the cursor only if that widget is inside the main window, and otherwise uses the focus widget. HelpPageAt maps that widget to a page. The header needs a forward declaration and the two new slots. A test should pin down the widget-to-page mapping. It should also check that the viewer is created only once, and that a missing folder gives the error instead of a viewer.